The quote list formats every price, change, ratio, volume and difference cell through printf-style formatting. Prices go through double division and the ratio through a float. A live list redraws hundreds of these cells a second, so this formatting is a needless cost on the hot path. I want these cells formatted more cheaply. The text on screen must not change by a single character: the same digits, sign, decimal point and percent sign as today, including for negative values, values at the 32-bit limits, and very large ratios where the float's own rounding currently shows.

Today FormatFixedWide picks one of five format strings by `decimals`, divides the value by a double scale and runs snprintf. The ratio column turns the magnitude into a float times 0.01f and prints it with "%.2f%%". The integer columns use "%d", and the difference column reinterprets the low 16 bits as int16 and prints it with "%hd". Each of these goes through snprintf into a char buffer and then through Ascii to widen it. All of them are really integers with an implied decimal point, so building the digits directly from an int64 gives the same characters without parsing a format string or doing floating-point conversion.

I'll write one small routine that takes an int64 and a count of decimals. It emits digits from the least significant end into a char16_t buffer and puts a point after exactly `decimals` digits. It keeps going until it has produced at least one digit before the point, then prefixes a minus sign for negative values. The magnitude is taken as `0 - uint64_t(value)` so that the most negative value does not overflow. 32 characters is plenty for twenty digits, a point and a sign. Leading zeros come out naturally: 5 with two decimals becomes "0.05", and -5 becomes "-0.05", which matches printf of -0.05. This is equivalent to printf of value / 10^N only because, for values in the 32-bit range, the nearest double to that quotient is far closer than half a unit in the last printed place, so printf never rounds to a different digit. FormatFixedWide keeps its rejection of decimals above 4 and otherwise just calls the new routine. The integer and difference columns call it with zero decimals.

The ratio needs more care. What the screen shows is printf of the float, not of the exact hundredths. Below a million hundredths that float stays within half a hundredth of the exact value, so the integer digits match. Above that, float rounding becomes visible, for example at 16777217, which is just past 2^24. Formatting every ratio with integers would quietly change those large values. So I'll keep the float-and-snprintf path for magnitudes of 1000000 and up, and use integer digits below that with a '%' appended. Large ratios are rare, so the slow path costs nothing in practice.

The callers' colour logic and the early returns ("-" for non-positive integer columns, the zero-change branch) stay as they are. Only the text-building tails change. The int16 difference widens to int64 implicitly before it reaches the new routine.

The test should compare against snprintf itself rather than against hand-written strings, so that "same as before" is checked mechanically. It should cover every decimals value from 0 to 4 for 0, each power of ten up to 10^9 and its neighbours ±1 in both signs, INT32_MAX, INT32_MIN+1 and INT32_MIN. It should also check negative ratios through FormatQuoteField at 1, 99, 100, 12345, 999999, 1000000, 1000001, 16777217, 123456789 and INT32_MAX against "%.2f%%" of the float, which pins the threshold from both sides.